When a test that compares whole file contents or flash images fails, the assertion prints both full values, which can be huge and unreadable. Such comparisons should report only a plain pass or fail, so failure output stays short and a real problem is easy to spot.

Right now the DDD test checks the recorded command-line file with EXPECT_EQ against a string built from TOOLCHAIN, FIXTURES and the script path. On failure gtest prints both full operands. For this file that is just noisy. In the flash tests next door, where sim->flash() is a whole image of probably binary bytes, the same kind of check would dump a large block of escaped data. I am switching those flash checks to EXPECT_TRUE on an equality, and I want the same form here for consistency.

I keep the preceding wachtOp, which waits until "blink.elf" shows up in the file, so the full comparison still runs only after DDD has written it. The expected string does not change, and neither does the check itself: the test still fails on any difference. The cost is that a failure no longer shows where the strings differ. If that matters while debugging, I can add a streamed message that prints the actual contents. Nothing else in this test needs to change. The menu helper now waits for pending probe work on its own, so the later menu(ID_DDD) call and the log checks after it stay as they are.